The comments around the self-intersection repair describe it too optimistically. They suggest that refining the soup cleans up a mesh that crosses itself. In fact the mesh still counts as self-intersecting afterwards, so the repair keeps redoing the same work until its pass limit stops it. Maintainers reading this code should see that behaviour, and the case where refinement throws, spelled out. Separately, converting the exact mesh back to VTK allocates a fresh vector for every face just to read three corners. That should stop, and the warning for non-triangle faces should print exactly as it does now.

Today AutorefineTriangleSoup runs CGAL 5.5's refinement on a mesh built from the soup, because that version refines meshes, not soups, and then turns the result back into a soup. Its comment says only that the refined soup keeps one copy of each intersection point per side and "always converts back into a valid mesh". That is true, but it leaves out the more important part. The copies still touch, so the refined mesh still self-intersects, and refining it again changes nothing. Also, where edges lie along other edges, the refinement throws instead of returning.

That missing part shows up in RepairSelfIntersections. The loop runs at most maxPasses, which is 5, and each pass begins with the self-intersection test. The existing comment only says that the test before the loop stands in for the first pass's own. A reader would reasonably expect a crossing mesh to come out clean after one pass. What really happens is that all five passes run and the mesh ends up as the first pass left it. I want both comments to say this plainly and to point at each other, so nobody tries to "fix" the loop by raising the bound. I am changing documentation here, not behaviour. Whether the repair should give up earlier is a separate question.

In CgalToVtk, each face builds a std::vector<vtkIdType> only to check that it has three entries and pass its data to InsertNextCell. I'll use a fixed array of three plus a count. Corners are stored only while the count is below three, and the count keeps going for larger faces. That way the warning still reports the real number of sides and the face is still skipped. The edge cases are faces with fewer than three vertices and faces with more. In both, the count differs from 3, we warn and continue, and nothing writes past the array.

Tests should pin down three things. A clean mesh passes through the repair untouched. A mesh of crossing boxes still converts to valid VTK after the repair. The triangle output of CgalToVtk is unchanged. If a non-triangle face can be built, the stderr line should still read with its true edge count.